With many module tiles spread over several pages, finding a module means paging through the tiles and reading each one. Users want to type a module's name while the tile pages are in front, including Chinese through the input method, and see only the matching tiles. Esc should close the search, Enter should start the first match, and the arrow keys should move between matches. Keys typed into a text box must keep working as before. Other panels in front, or being logged out, must not trigger the search.

MainWindow today does not handle key presses itself, so a letter typed while the tile pages show and no text box has the focus is simply lost. The pages object is getting the search: it gets a method that takes a key event and says whether it used it, and it handles input-method commits on the tiles through its own event filter. The window's part is to pass on the keys that reach it. A text box takes its keys itself, so any key that reaches MainWindow::keyPressEvent was typed over no text box. I forward it only when the user is logged in and the front-most content panel is one of the tile pages. Otherwise it goes to QWidget::keyPressEvent as before.

To know what is in front I need the logic already inside focusFrontPanel. That function walks the window's children from last to first and picks the first visible one that is a page, the pending panel's frame, the delegation frame and so on. I move that walk into a const frontPanel() that returns the panel or nullptr, and focusFrontPanel calls it. Keeping one definition of "front" means the key routing and the focus logic cannot disagree. In focusFrontPanel the old loop ended with a break after the first matching panel, even when that panel had no focusable child. The new form keeps this: it looks only at that one panel and then falls through to the module-choice menu entry.

A test should check that typing a letter over the pages opens the search, and that the same key with the personal panel in front does not. It should check that a key in a line edit never reaches the search, and that nothing happens when logged out. It should also check that focusFrontPanel still ends on the module-choice entry when the front panel has nothing that takes the focus.